The writer helper program can only be told to compress backups with gzip, through a "z" after the backup count. The rotation policy now also offers zstd. The crash and rotation tests need to run the child writer with zstd as well as gzip, so that every codec the build has gets the same coverage.

Today main reads argv[6] twice. std::atoi takes the backup count, and compressBackups is set only when the last character is 'z'. A zstd policy cannot reach the child process: writerArgs on the test side has only "z" or nothing to pass. I'll keep the same trailing-letter scheme and add 's' for zstd. In the writer, either letter turns compression on, and 's' also sets policy.codec to CompressionCodec::Zstd. A default codec of gzip is probably what leaves 'z' with the meaning it has now. atoi stops at the first non-digit, so the count still parses with either letter after it. A separate argument would also work, but it would shift the argc == 7 check and every caller, so a suffix is simpler.

writerArgs has to emit "s" for Zstd and "z" for any other compressed codec. KilledWritersLeaveWholeLinesWithoutGaps then has to loop over builtCodecs(), calling killWritersAndCheck with each one. The test should check that for each codec the backups end up under its own suffix and are whole compressed streams. This holds even when a writer is killed in the middle of a compression.